Writing a working out as JSON is too slow for large workings. Numbers are appended one at a time through a growing string. We want faster JSON output that stays byte-for-byte the same, with numbers still written as the shortest text that reads back as the same double.

Today appendJsonNumber is the only way to write a JSON number. It appends to a std::string, so every number goes through the string's append path with its size check. The JSON writer now builds each step and its figures straight into the string's storage: it reserves room for the whole piece once and then copies each part in plainly. For that it needs a way to write a number into a raw buffer and learn how many bytes were written. I will add writeJsonNumber(double, char*), which returns the length, and a JsonNumberCapacity of 32 as the promised upper bound. The caller must make room for that many bytes before each number. appendJsonNumber can probably become a thin wrapper over writeJsonNumber.

I also want the header comment to say the digits are what std::to_chars produces, so nobody swaps in a different formatter later. A non-finite value still gives null.

Tests should cover a few things. Both functions must give identical output for ordinary values, negatives, integers, very small and very large magnitudes, and NaN and infinities. The longest outputs must fit in 32 bytes. Reading any printed value back must give the same double.